The voucher forms hand their result to the main window through three loose module-level globals: the last voucher record and separate saved flags for inbound and outbound. These should become one piece of state reached through a single accessor, so the handoff is explicit and other code can stop depending on bare globals. The blank-trimming helpers also belong with the database code rather than the voucher declarations. The name-list selection code mixes signed and unsigned index arithmetic, which needs to be tidied so it compiles without conversion warnings. Saving, cancelling and picking names must behave as they do now.

Today Command2_Click fills VoucherRecord directly and, after the insert succeeds, sets InboundSaved or OutboundSaved through a ternary on kind_. reject repeats the same ternary to clear the flag. These are free extern globals declared beside Voucher and fixedWidth, and isBlank and trimBlanks are declared in that same header too. chooseName takes List1->currentRow(), adds one, casts to std::size_t and compares against NameRows.size(). It works because row 0 of NameRows is the blank row and no selection gives -1, so the index becomes 0. But the int-to-unsigned cast and the unsigned comparison are exactly what conversion warnings flag, and nothing in the code says why the +1 is there.

The header now groups the record and both flags in one struct behind an accessor, so I write through voucherState().voucherRecord. The repeated ternary is the part most likely to drift between the save and cancel paths, so I put it in one small const member that returns a reference to the right flag for kind_, and use it in both places. I keep one accessor instead of adding a setter per flag, because callers already read and write the fields directly. For chooseName I keep the arithmetic signed: widen the position to qsizetype before adding one, compare with std::ssize(NameRows), and cast to size_t only when indexing. A comment records that the rows follow the blank row 0 and that -1 takes it. The bounds check still falls back to an empty NameRow when the index runs past the end. Since trimBlanks is still called in lookUpNumber, I need to include the new blanks header where the helpers probably now live.

The main window and anything else that read VoucherRecord, InboundSaved or OutboundSaved still need a look so they switch to the accessor. The same goes for every caller of isBlank and trimBlanks. The long lines in containsPattern and lookUpNumber get rewrapped at the same time, with no change in behaviour.

Tests should pin down that saving an inbound voucher sets only the inbound flag and fills the record, and that saving an outbound one sets only the outbound flag. Cancelling must clear the flag for that kind. Choosing a name with nothing selected must leave the number and name fields empty, and choosing the last entry must pick the matching row instead of the blank one.